Haptic feedback reaches its settings store and impact sink through global services, so a test must swap process-wide state to check it, and its "on unless a stored false" rule is written inline. It should take its collaborators explicitly, from whoever builds it.

Today HapticFeedback is a namespace of free functions. isEnabled reads Services::defaults().object(StoredKeys::hapticsEnabled) and treats anything but a stored Boolean as on. impact calls Services::impactSink() directly. So tests need a ScopedServices swap, and every caller depends on hidden globals. I am turning it into a class that holds a const UserDefaults reference and an ImpactSink reference, given at construction. TovarinApp owns one instance, and view models reach it through the app. I am not having each caller pass the defaults on every call. The app already holds the services, so one injected object is simpler.

The enabled rule moves into UserDefaults::value with a BoolSetting. That means StoredKeys::hapticsEnabled becomes a setting carrying its key and its absent default, which is probably true. That needs checking in StoredKeys. The setting must still be read afresh on every call, with no caching. Tests should build the object over ServiceDoubles and pin three things. Only a stored false disables haptics, and an absent or non-Boolean value leaves them on. Each style reaches the sink. A change takes effect at the next call. The defaults should only ever be read, never written.